When a subset pairs q1 or q2 with a nominal trait, or with a trait that has no variation, some communities keep their composition but have no value of T, because that third trait does not enter T. The statistics on T and E (criterion 9's line, criterion 17, and criterion 14's values on T and E) should then take E only over the communities that have a value of T, as they would on the data without those communities. If E varies only in such a community, those values should be NA and nothing should be ranked. Today they are not handled this way.

The search code takes E over the communities that a subset leaves with a typed OTU. The alpha/beta search passes the emptied communities from the types to its ecosystem cache. Criterion 14 forms rTE, and rPEt when pairs are uncommon, from that same eco. Suppose a subset holds n or k together with q1 or q2. FixtureTypedWithoutT's fifth community then has typed OTUs, but T has no value there. E therefore still counts the fifth in statistics where T cannot. A variation of E that exists only in that community is treated as real variation on T. Probably a finite value comes out where the data without the fifth would give NA. Criterion 9's mode-2 check, EcosystemVaries, has the same blind spot.

The fix on the search side is to build a second view of E for the statistics on T. It covers the communities with a value of T, derived from the emptied list through T's own view, and reuses the first view when the two lists match. The alternative is to narrow the one ecosystem to the communities with T. That would be wrong: criterion 14's values on E alone, on P or X alone, and criterion 15 legitimately keep the fifth, because it has a composition. This file's job is the ecosystem-level test of that split, next to the numeric reference test elsewhere.

For the test, WithE currently always starts from FixtureEmptied. I give it an optional SessionData argument, defaulting to FixtureEmptied, so it can put E = 1 everywhere except 5 in the fifth on top of FixtureTypedWithoutT(constant, 1). Then I loop over both n and k and over criteria 9, 14, 15 and 17. For each subset that contains the third trait, I check that a value is NaN exactly when it is on E and on T. For criteria 9 and 17 that is every value on E. For criterion 14 it is indices 5, 6, 8, 9, 11, 12 and 14, within OnE. All other values must stay finite.

The ranking check pins the edge cases. For 9, 14 and 17, nothing is ranked. The subsets without the third trait empty the fifth, so E is constant. The third trait alone forms no T. Criterion 15 must still rank, because its value runs over the communities with a composition. The test should not hard-code value counts; I use Count(criterion).